The image pipeline tests spell every string with QStringLiteral, which makes argument lists and path joins long, sometimes long enough to wrap awkwardly across several lines. Other test files in the suite are moving to a shorter, single way of writing literal strings. This file should follow the same style so the tests read the same everywhere and stay easy to scan. Behaviour must not change: the same paths, trace labels and Python probe arguments. One literal that comes from a build-time macro may stay as it is.

This test file builds its QString constants and arguments with QStringLiteral throughout: the PYTHON path, the size label passed to SCOPED_TRACE in the 48x48 test, the "missing.png" and "default.png" names joined onto a QTemporaryDir, the "-c" and "import PIL" arguments for the Python probe, and "pil_resize.py" joined onto the folder of FONWICK_HTTPS_SERVER_SCRIPT. None of this is wrong. It is just verbose, and that last expression is split over three lines only because of its width. The neighbouring test files are switching to the u"..."_s literal from Qt::Literals::StringLiterals, so this file should match them.

My plan is to add a using namespace Qt::Literals::StringLiterals after the includes and before the anonymous namespace, the same placement the other files use. Then I replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString from a UTF-16 literal at compile time, so the values do not change. The .arg chain on the trace label works unchanged on the _s result, because that result is still a QString.

The one exception is QStringLiteral(FONWICK_HTTPS_SERVER_SCRIPT). The argument is a macro that probably expands to a narrow string literal defined by the build. Writing u FONWICK_HTTPS_SERVER_SCRIPT _s is not possible, and pasting a u prefix onto a macro expansion would need extra preprocessor work. QStringLiteral already handles the macro, so I leave it and only shorten the filePath argument next to it. With the shorter literal, the QStringList initializer fits on one line after the opening brace, which is what clang-format would probably produce anyway. The same reasoning applies to the QStringLiteral(FONWICK_DRIVER) use in the startup tests, which also stays.

Edge cases: the PYTHON constant is a namespace-scope QString, and its initialization from u""_s is as static as before. The "%1x%2" string still has placeholders that .arg fills, and _s does not touch the % characters. I also need to check that the project builds against Qt 6.4 or later, since the _s literal first appears there. The other files using it suggest this is already true. Other strings in the file, such as the "PNG" and "JPEG" format names and QString::fromLatin1 of the case names, are const char* or QByteArray uses and should stay as they are.

No new test is needed, because this is a spelling change. The existing tests already pin the behaviour. If the 48x48 test still reports its size traces, the missing-file and content-over-name tests still pass, and the PIL comparison still finds pil_resize.py next to the server script, the literals are equivalent. A build and a run of the image pipeline suite is the check.